The information band at the top of the window is a plain frame today, so it cannot draw the rule along its bottom edge that the design calls for. The band should own that edge and draw it. The word "skin" should also become "look", because the appearance is not a skin.

The form header declares dxLayoutControl1, the information band, as a bare QFrame. The layout struct now gets an informationRule rectangle that lies along the band's bottom edge, inside the band. A plain QFrame has no notion of that rule, so I am switching the member to an InformationBand type from its own header. I prefer that to adding a separate sibling widget for the rule. The rule belongs to the band and should move and repaint with it. A sibling would have to be positioned and raised on its own. Whether the band draws the rule in a paint event or holds a child for it still needs a look when I write InformationBand. Either way, placeControls probably has to pass the informationRule rectangle on.

I am also renaming applySkin to applyLook and rewording its comment. What it applies is the look from the palette for the desktop's colour scheme. The test messages and comments move to "look" as well, and the style sheet check now says TheBezier's style sheet loaded. A test should pin the rule to the band's bottom edge and keep it within the band. The existing checks on the panel frame and the status text colour should still hold.